The compiler keeps station names (PBHF), route texts (RBGT), fare relations (FBRR/FBRW) and messages (FEHL) sorted into their data-file order, and the data-file writer sorts every block into that order again. The file order is defined in two places that can drift apart. The data-file writer should be the only place that decides block order. The compiler should hand these lists over in description order. The tests should check the order of the records as they are written to the file, not the order of the compiler's lists.

Right now, after building its lists, the compiler runs a std::stable_sort on several of them. PBHF is sorted by station name, compared byte by byte with the unsigned CompareBytes helper, and newest valid_from first on ties. RBGT is sorted by route_text_number, newest first. FBRR is sorted by key, then relation number, newest first. FBRW is sorted by key1, key2 and group, newest first. FEHL is sorted by variant, the two subsystem bytes and message_number, newest first. The writer sorts each block into its file's order as well, so every sort rule exists twice. If someone adjusts one copy, for example the byte comparison or the tie-break, the compiled lists and the files stop agreeing, and nothing catches it.

I am keeping the writer's sort and dropping the compiler's. Block order is a property of the file format, and the writer is what produces the file. It also covers blocks that do not come from this compiler. Once those five sorts are gone, CompareBytes has no caller left, so it goes too. The CompiledNet comment currently claims every table is sorted as its data file keeps it. That will no longer be true. I will reword it to say that only the lists marked with an order keep one, and that the rest stay in description order until the writer sorts them. I will also remove the order notes from rbgt, fbrr and fbrw. Anything else that reads c.pbhf, c.rbgt, c.fbrr, c.fbrw or c.fehl and assumes they are sorted still needs a look, probably lookups or the other tests.

The StationsNamesAndMessages test currently checks c.pbhf and c.fehl directly, so it would now see description order. I will add a small test helper that takes a block encoder (encodePbhfBlock, encodeFehlBlock), a single-record encoder and the record size. The helper encodes the block with dmw::Order::Sorted and slices it into records of that size. It maps each slice back to the compiled record whose own encoding matches. This way the test asserts the order that is actually written, without reimplementing any sort rule. It fails if a slice matches no compiled record, and it checks that the number of records found equals the number compiled.

One edge case is two records that encode identically. The expected keys include CEFELD twice. find_if returns the first match, but identical encodings give identical fields, so the checked values do not depend on which record is picked. A trailing partial record is skipped because the loop only takes a full record at a time. The ties on name are exactly where valid_from order matters, and that is now the writer's job.

The test should pin down the PBHF keys in byte order with aliases included, and FEHL as written: message 1101 first, and the second pattern beginning "Bahnhof %1d/%2d" and padded to 70 bytes.